The open-and-show benchmark for positioning runs (".dt2") still uses sizes of up to 25000 points, and 2500 points by 100 cycles. Run files now have a hard upper limit on points and cycles, so some of these sizes may no longer be valid files. The benchmark should cover sizes from small up to exactly the largest run a file may hold. A rejected file should show up as a benchmark error, not an abort.

Today the SIZES macro registers 250, 2500 and 25000 points at 10 cycles, plus 2500 points at 100 cycles. The anchor, OpenAndShow_anchor, calls LoadPositioningFile unguarded inside the timing loop. With the new run-size limits, kMaxRunPoints and kMaxRunCycles, the larger of these sizes probably exceed what a file may hold. LoadPositioningFile then throws MeasurementFileError, and an uncaught exception there takes down the whole benchmark binary instead of failing one case. I could hard-code new numbers, but that would drift whenever the limits change. So I take the top case directly from the constants, as kMaxRunPoints by kMaxRunCycles. The rest of the range becomes 25x10, 250x10 and 250x100, which keeps a small-to-large progression and one cycle-heavy case. I also extend the header comment to say that runs go up to that maximum.

In the anchor I catch MeasurementFileError and call state.SkipWithError with its message, then break out of the loop. A bad fixture then reads as an error in the report, and the remaining sizes still run. The display-side OpenAndShow goes through the main window. I still need to check how that path reports a rejected file, so that it does not silently time an error dialog. A quick run should confirm that the maximum-size case loads without error. That shows the limits are inclusive and that the generated fixture stays within them.